Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations wrap earlier than the line length requires, and some comment columns are misaligned. This produces noise whenever the formatter runs, and it hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the include block mixes paths from call and catalogue in a sorted-looking but wrong order: ascii.h sits above backend.h, and the catalogue headers are interleaved with the call headers. The signatures of admin_run_script and admin_add_user also wrap at a width narrower than the configured limit. Elsewhere, the header that declares these two functions has the same wrapping. Other sources show the same drift: parameter lists split early, short one-line bodies spread over three lines, trailing comments padded to an old column, and one sqlite3_prepare_v2 line that is too long and has to be split the other way.

The plan is to apply the formatter's rules as they stand, not to adjust the configuration to fit the old layout. That keeps future runs of the formatter idempotent. Reordering includes carries a little risk if any header depends on something included before it, so I should build afterwards to confirm each header still compiles on its own. Nothing semantic changes here: the signatures, default arguments and bodies stay identical. There is no new behaviour to test, so the existing tests passing, plus a formatter check that reports no differences, is enough.